The frontend cannot ask the backend which note a wiki link points to, so it cannot follow links using the same rule the vault indexer uses. Provide an IPC command for this. It takes a link target and, when the note already has a file, the note it appears in, and it returns the resolved note path or nothing.

Right now the dispatcher table has no command for resolving a single link. Its header comment and the comment on the command bodies both speak of "the 23 IPC commands". I plan to add a `resolve_link` command. Its body calls the rule in vault/link_resolver.h and returns `Result<std::optional<std::string>>`. The frontend then follows links exactly as backlinks and broken-link detection do, and does not keep its own copy of the rule. "fromPath" is read as optional text, because a note that has no file yet still has links to follow. A link that names no note replies with JSON null, through a small `optional_text_json` helper, and not with an empty string.

The fixed count is now wrong, so I am dropping "23" from the comments. The dispatcher test named KnowsExactlyTheTwentyThreeNames gets a name that does not encode a count, and "resolve_link" joins `kCommands`. The test should pin `has_command` exact-name matching for the new entry, alongside the existing near-miss rejections.